Loading a large native statistics file is far slower than its size justifies. The parser adds each operation to its activity's list one at a time. In big files this growth pattern seems to leave the allocator fragmented, so every later allocation in the run slows down. Finishing a rank also copies the whole rank record into the storage. Parsing should cost time in proportion to the file. The results must stay exactly the same: a rank id met twice keeps its first record, and operations from a rank whose block fails are not kept.

Right now the parser appends each operation directly to the activity it belongs to. Point-to-point and by-function collective operations go into `found->second.operations` on `current.functions`. By-context collectives go into `current.contexts[context].operations`. Each of these vectors grows step by step. Every reallocation frees the old block, and across a large file those freed blocks appear to make all later allocations slow. `finalizeRank` also does `storage->ranks.insert(current)`, which copies the rank with all its activity lists.

The operations of one activity arrive in a row. So I can hold them in a parser-level pending vector along with a pointer to their activity. When a different activity shows up, I flush: reserve the target once at its final size and move the batch in. The pending vector itself is reused, so after the first few ranks it stops reallocating. I considered pre-counting operations per activity, but that would mean a second pass or knowing the format ahead of time. The batch is simpler and fits how the operations arrive.

The edge cases are mostly about the pending state. `finalizeRank` has to flush before the rank moves into storage, because after the move `pendingActivity_` would point into the record now held by the storage rather than into `current`. `initRank` has to clear the pending state without flushing. If a rank's block failed, `finalizeRank` never ran, the pending pointer still refers to the abandoned `current`, and its operations should be dropped along with it. Activities live in maps, so pointers to them stay valid while the rank is being built. For the insert I pass `end()` as a hint, since ranks come in rising order. I also move `current` in; `std::set`-style insert only consumes it when the id is new, so a duplicate id still keeps the first record. The header needs the private helpers and the two new members.

A test should parse a fixture where several activities interleave across ranks, and check that every activity's operations come out complete and in order. It should also cover a duplicate rank id keeping its first record, and a failing rank block whose operations do not leak into the next rank.